When a circuit's first lane is raised, for example clamped up to the last lane, the circuits after it can be left on lower lanes. First lanes should stay in non-decreasing order across all circuits, including ones added later, so the track setup stays consistent.

Right now leaveFirstLane seems to clamp the edited value to the lane count and keep it no lower than the circuit before it. It probably never looks forward, though. If circuit 2 jumps to 64, circuit 3, still holding 2, ends up below its predecessor. I want each edit to also push every later circuit up to at least the new value, so the whole list stays ordered. Sorting the list on every edit would reorder which circuit owns which lane, which I don't want.

The test should pin the cascade. With three circuits, entering "99999" for circuit 2 should give {1, 64, 64}. It should also cover a fourth circuit added with chooseCircuitCount, where the values go in as 63, 64 and then "1". The "1" must be raised to 64, giving {1, 63, 64, 64}.